The project-header include blocks in this source file, and in many sibling files, are in no consistent order. "shell/CommandNames.h" sits at the top, and platform, music, commands and publish headers are scattered among the shell ones. We want each block sorted alphabetically by path so includes are easy to scan, merges conflict less, and duplicates or omissions stand out.

Right now the block opens with "shell/CommandNames.h". After it come other shell headers, with "commands/OpenSteps.h", the music headers, the platform headers and "publish/OpenUnit.h" mixed in. The platform group itself is out of order: ResetRegistry comes before Launcher. The fix is to sort the whole quoted block alphabetically by full path, so commands, music, platform and publish land before shell, and CommandNames takes its place after Closing. I'm not grouping by module or adding blank-line separators. A plain lexical sort is what a formatter like clang-format's SortIncludes would produce, and it keeps the sibling files uniform.

The set of headers stays the same. Only order changes, so there is nothing new to test. The build should still succeed, which will probably confirm that no header depends on being included after another. The sibling files under the same cleanup need the same treatment. Where a file opens with its own header, that header stays first, ahead of the system includes. The <algorithm> line and the namespace are untouched.